A single host request can still make the ghost's script run for far too long. Each inline event reruns a script that lists every symbol, and requests can carry enough references to make that list large. The per-request cap on inline events should be lowered so one request stays in the tens of milliseconds.

At present kInlineEvents lets one request of the host dispatch up to 1000 inline events. The comment beside it says each event runs the script, whose cost grows with the ghost's symbols, and that kExpansionSteps alone would not stop a request from running it for seconds. What I now know more exactly is where that growth comes from. The script lists every symbol, and when requests carry 256 references there can be about 600 of them. At 1000 events, the total is still too much.

I'm halving the cap to 500, which by my estimate keeps a worst-case request near 50 ms. I'm rewriting the comment to state that reasoning, so the number isn't arbitrary to the next reader. The other limits, kExpansionSteps and kExpansionBytes, stay as they are.

The other approach would be to make each run cheaper by not listing every symbol. That is a larger change, so the cap is the direct lever. The timing figure should be checked against a real ghost with many symbols. A test should confirm that the 501st inline event in one request is refused, while the 500th still runs. Any existing test that assumes 1000 probably needs updating.